The live weather service fetches only the forecast from Open-Meteo, so answers carry no air-quality data. Each city's fetch should also ask the air-quality upstream. It goes to the real air host by default. A test stub or proxy given as the forecast base should serve the air too. Both calls need bounds on time and size. Existing tests that count upstream calls, or that watch a silent upstream, must keep passing once a second request goes out beside every forecast call.

Today `OpenMeteoSource` sends one GET per city to the forecast base and builds the report from that single reply. I am adding a second exchange for air quality. The constructor gains an air base. If none is given, it uses the real air host only when the forecast base is the official one, and otherwise reuses the forecast base. That lets a test's `RawServer` or a proxy answer both calls without any extra wiring. Both calls go through one bounded `get` helper. It aborts the reply on a timer or once the body goes past `kMaxAnswer`, and it reports a single `Exchange` outcome. `Exchange::failure` turns that outcome into the French wording the service already uses.

The tests in this file then see two requests where they used to see one. Counting every request would double the numbers. So the latitude collector and `concurrentRequestsShareOneUpstreamCall` count only requests whose path contains "/v1/forecast". Sharing one upstream call among concurrent waiters is still about the forecast call. The abandonment test waits for two upstream requests before it resets the server, because the forecast and the air both have to be in flight first.

One more trap sits in `LiveService`. Its fake upstream is sometimes silent. If each answer waits for the air's full deadline, the tests crawl, so the fixture lowers the air timeout to 300 ms through `setAirTimeout`. The tests should check that the forecast call is still coalesced, and that a timed-out upstream still reaches the abandon callback.